Today, any change to the drawing state throws away the whole shared snapshot, so the next draw copies the entire record, which is over 6 KB, even when only one small part changed. Draws should copy only the part of the state that actually changed and keep sharing the rest, so that frequent small state changes no longer cost a full copy per draw.

Right now FillState asks GXState for a snapshot of the whole GXDrawState and puts it in command.draw. Every edit goes through EditDraw, which resets the snapshot, so after any setter the next draw copies vertex description, matrices, channels, TEV and pixel state together. I'm splitting GXDrawState into blocks (Transform, TexGens, Channels, Lights, Tev, TevColors, Pixel), each with its own edit accessor. The draw compares only the touched block against its shared copy and copies it only if the bytes differ. That is why bool fields become u32: byte comparison can't tolerate padding. EditDraw remains for restoring a whole record and touches every block plus the vertex description.

In this file, FillState switches to BlocksToSend into command.blocks. The texture gathering then reads draw.tev.numTevStages and draw.tev.stages[s].texMap instead of the flat fields. The stage clamp to 1..GX_MAX_TEVSTAGE and the texture-mask logic are unchanged. Every other reader of the flat fields, such as ShaderKey::From and the render thread, has to move to the block layout too. Tests should check three things: an edit that leaves a block byte-identical shares it, a real change copies only that block, and a restored record resends everything.